The customer editor still needs the shared call state to be constructed, although all it does with it is note that the agent pressed "register customer". That choice describes the customer shown on the panel, not the call. It should be recorded with the panel, and the editor should be buildable without any call object. Calls are becoming per-call objects, and an editor bound to one global call state blocks that.

Today CustomerEditor takes a CallState& in its constructor and keeps it as m_call. Its only use is in cmdRegisterCust_Click, which clears the panel, calls SetCustInfoValuables("1") and then sets m_call.CustSelectKind to "E". So the editor depends on the whole call state just to store one flag. That flag says how the customer on the panel was chosen. The customer search writes "D" for the same purpose, and it is dropping its CallState too.

I'll have cmdRegisterCust_Click write "E" into the panel's CustSelectKind. Then I'll remove CallState from the constructor, the member list, the header's forward declaration and the include. I could instead hand the editor the new per-call object the way CallerIdLookup and CallResult now receive one. But the editor outlives any single call and never reads call data, so holding a call would only create a stale reference to manage. The lookup is different because it starts a call: it writes both the call and the panel. The editor has no call to update.

Every place that builds a CustomerEditor has to drop the call argument. Any reader that checks CustSelectKind for "E" on the call probably has to read the panel now, and that still needs a look. The SQL string in AddToMYSQL3 only gets rewrapped, with no change in meaning. A test should construct the editor without a call, press register, and check that the panel's CustSelectKind is "E" and that the panel was cleared and made editable.